Some pages trip assertions inside the system's Gumbo HTML parser, which is built with its assertions enabled. The failed assertion takes the whole program down. Such pages should fail only their own parse, so the grabber can report the page and move on. Later parses must keep working normally.

Right now parseUtf8 asks the arena to parse the buffer. If no output comes back and the arena was stopped, it returns nullptr. Any other missing output is thrown as std::bad_alloc. A Gumbo assertion never reaches that code, though: the system library's checks are live, so the process aborts. I need the arena to catch that case and expose it, probably as a gumboFailed() query next to stopped(). How it intercepts the failure still needs a look. Then parseUtf8 throws std::runtime_error with a readable message, checked before the bad_alloc fallback so memory errors keep their own type. A runtime_error fits because the grabber reports the page.

The test uses two hostile inputs: nested selects inside table and math, and a CDATA section inside svg desc within a table. For each, both parseUtf8 and parseHtmlText must throw runtime_error. After each failure, a plain "<p>之后</p>" parse must still give its inner text, so no broken state carries over.